Locates done from the client are not kept anywhere, so nobody can look back at where a vehicle was. Each logged-in account should have its own location log that every locate goes into, single or batch, refused or not. The log should open at login and close at logout, so a second account on the same desk gets its own log.

The app-windows class owns the session, the fleet store and the fleet operations, and it wires login and logout between the two forms. The fleet operations can now take a recorder that is told of every single locate and every batch of locates, but nothing sets one yet. I add a Zentra::Watch::TAccountLog member built on m_fleet, declared right after m_fleet so it is constructed after the operations. Destroyed before the operations, it is probably what takes its recorder off the operations again with nullptr. Keeping it here, beside the session, makes its lifetime match the session's, which suits a per-account log better than a forms-level owner. I expose it through Locations() so tests can reach it.

In the constructor, loggedIn opens the log before the main window is shown, and loggedOut closes it. A test should check several things. After login the log's path ends in "/zentra/demo/locations.db", and one locate of a plate leaves one entry for that vehicle. After logout log() is nullptr. After another account logs in, the path ends in "/zentra/other/locations.db". The test main has to point XDG_DATA_HOME into its temporary root.